The pitch corrector's tests miss several situations a singer's track or a host really produces. Breath and room noise between phrases, where the detector now and then finds a pitch, should pass unchanged and must not dip the level when a note begins or ends inside it. A single NaN, infinite or absurdly large input sample must not leave the output non-finite, or the level changed for longer than the latency plus one analysis frame. Every factory preset should give bit-identical output whether the host sends 512-sample blocks or larger blocks that end on the same 512-sample steps. Each of these should be pinned down by tests.

The continuity test, IntonexContinuity, checks that the output level follows the input's in 10 ms windows through unit ratios. Today it knows two inputs, picked by a bool: a vibrato tone, or a steady tone broken by 30 ms of noise. Its window filter has one special case that skips the breath's windows. I want a third input: pink noise, a tone for one second, then pink noise again. A third bool would be awkward, so I am turning the flag into a small enum, ContinuityInput, and replacing the single exclusion with a list of (from, length) spans. A window counts only if it lies clear of every span. The breath case then simply adds its own span, and the existing behaviour stays as it is.

For the noise-around case I set the pink noise to the tone's level, about -21 dBFS RMS, so that no window straddles a jump in input level. The tone runs from 57600 for 48000 samples. Shifted frames that hold both the note's edge and the noise next to it do not track the input window by window, for the same reason the breath's windows don't. So I leave out one 4096 frame on either side of the start. At the end I leave out one frame before and two after, because the detector still finds the note in windows reaching a frame past it. Both Attack 0 and 50 should reach unity there.

Next is a separate test for chance finds in plain noise. I run pink noise of 512 × 282 samples through the corrector in 512 blocks at Attack 0 and 50, and count getLastDetection().found. A guard requires more than 10 finds, or the test proves nothing. From sample 15000 on, the output must equal the input delayed by 5636, divided by 1.0625, within 1e-6. That is far tighter than the 1e-3 the unvoiced test allows. The process loop also sits under the allocation and heap-call counters.

The bad-sample test writes NaN, +inf, -inf, 1e30 and -1e30 into sample 30000 of a slightly sharp C4. Each run starts after a reset, directly on the corrector without a chain in front. The output must have no non-finite samples. From bad + 1 + latency + IntonexProcessor::detectionLength on, its RMS must lie within 1 dB of the clean run. I use RMS rather than sample equality because the correction drops to 0 and comes back at the Attack rate, so the corrected stream need not match the clean one sample for sample.

Last, block splitting. The corrector detects once per 512 samples, but a found ratio applies from the start of the call that completed the step, and the engine draws its hops once per call. Blocks ending between steps therefore legitimately change the output, so I only test lengths that end on steps: 1024, 4096, and a cycled mix of 1536, 512, 3072, 1024 and 2048. Each of the Intonex factory presets (I assert there are 8) is built as a ProcessorChain, stereo at 48 kHz with its default Amount applied. It runs on two seconds of the detuned note, and the left channel must equal the 512-block run exactly.

This needs FactoryPresetRuns.h and ProcessorChain.h included, plus limits for the special floats and utility for the span pairs. Whether the corrector and engine already meet all of these expectations still needs checking as the tests are run.